Several capture-import functions report failure in inconsistent ways. Parsing a measured signal returns its own struct holding an optional signal and a separate error string. Turning durations into capture words, and turning words into capture hex text, both return an empty string when they fail. A caller can forget to check, and it never learns why the call failed. I want all three to use the project's common value-or-error result, so that success and failure look the same everywhere and a refusal always comes with a reason. The tests should be updated to check results that way.

Today `ParseMeasuredSignal` returns a `SignalImport`. The tests read `imported.signal` as an optional and `imported.error` as a string beside it. `CaptureWordsFromSignal` returns a plain `std::string`, and the refusal tests compare it to `""` for three cases: a carrier of 11000, a carrier of 455000, and an empty duration list. The same comparison covers a first frame of `2 * 3000 + 1` marks and spaces that cannot fit. `CaptureToHex` also returns a string, and the random table test treats an empty one as "not converted". So "empty" serves as the failure signal in two places, and the only reason text lives in a struct specific to one function.

That is the problem. An empty string carries no explanation, and nothing makes the caller check it. An unchecked empty result slides into `SplitCaptureText` and only fails later, somewhere unrelated. The key-record side already has the same mix: other code passes an out-parameter `&why` to `ParseKeyRecord`. I want one shape for all of these: a result that holds either the value or an error message, tested with `has_value()` or a bool check, read with `*` or `->`, and whose reason is read with `error()`.

I prefer this to the alternatives the code already suggests. One option is to keep `SignalImport` and copy that pattern into new structs for the word and hex conversions, but that multiplies near-identical types. Another is to add `std::string* why` parameters, but callers can skip them. A single result type keeps the check and the reason together, and the fuzz harness and the inference helpers can handle it the same way.

In this test file the parametrised parse test now asserts `has_value()` is false and `error()` is non-empty on the refusal rows. On the success rows it reads `durationsUs` and `carrierHz` through `->`. The four refusal cases become `EXPECT_FALSE` on the returned result. Where a test chains the conversions, it dereferences the words result and calls `.value()` on the hex result. If a conversion unexpectedly fails, the test then stops with an error instead of quietly working on an empty string.

There is one edge I need to watch. `SplitCaptureText` probably returns views into the text it is given; the tests wrap `parts->carrier` in `std::string`, which hints at that. So I keep the hex text in a named `std::string` before splitting it, rather than splitting a temporary result, so the views do not point into storage that is already gone. In `LongSpacesBecomeFrameGaps` I compare the result straight against the expected literal. I need to confirm the result type supports equality with a plain value, as `std::expected` does.

Outside this file, the `SignalImport` using-declaration goes away in the random tables test. That test's empty checks become result checks. The fuzz target now also checks that `CaptureToHex` succeeds on words that `CaptureWordsFromSignal` accepted. The inference test's `FromCaptureText` takes the hex result and returns an empty `Capture` when it holds an error. The tests should pin down three things: every refusal carries a non-empty reason, the accepted inputs produce the same durations and carrier fields as before, and valid capture words always convert to hex that splits back into its fields.